Settings loading has three rough edges. If an editor saves keepsake.conf with a UTF-8 byte-order mark, the first key is not recognised, so a valid app_id reads as missing. If keepsake.conf is a folder or cannot be read, the error still says the setting is missing, which sends people looking in the wrong place. An existing data folder or settings file that other users can read stays that way, even though children's data lives there. The first key should read correctly, the error should name the real cause, and existing files should end up owner-only.

Today the settings parser reads keepsake.conf line by line and trims each line. A leading UTF-8 BOM is not whitespace, so it stays stuck to the first key and `app_id` never matches. When no value is found, `token40` always throws "is missing (keepsake.conf or KEEPSAKE_…)". It does this even when the file is there but is a directory or cannot be opened, because the ifstream fails quietly and the map comes back empty. `keepsakeHome` sets 0700 only when it creates the folder, and `initializeInstallation` returns early on an existing conf without touching its mode.

I'll strip the three BOM bytes from the first line only, before trimming, so later lines are left alone. For the error, I'd rather not make the parser report failures, since environment variables can still supply values. Instead, `token40` checks the path only when it is about to throw: a stat plus S_ISDIR gives "keepsake.conf is a folder, not a file", and a failed open gives "cannot be read". If the file is simply absent, the existing message stays. For permissions, a small helper chmods a path only when group or other bits are set. If chmod fails, it warns on stderr once per path per run, behind the mutex, rather than failing startup. I call it from the existing-folder branch of `keepsakeHome` and the existing-conf branch of `initializeInstallation`.

The tests should cover three things. A BOM-prefixed conf must yield the 40-character id. A conf that is a directory must throw a SettingsError whose text contains "keepsake.conf is a folder". After chmodding the folder to 0755 and the conf to 0644, `initializeInstallation` must return false and leave the modes at 0700 and 0600.